Convert cannot read text scores that are gzip-compressed, although the converter should accept them like plain text. A compressed file that breaks off partway should fail as corrupt, with the usual message and no output file, rather than be converted silently incomplete.

In this function, `LoadKvtFileRepairing` loads the file and fills `header.status`. A score comes back only if it is non-null and its status is not corrupt, because a partial score would silently drop whatever is missing. Otherwise the error text is chosen by switching on the status, with separate messages for "not a score" and "corrupt". The status values are currently named `kScoreLoadNotScore` and `kScoreLoadCorrupt`. I am renaming them to `kScoreFileNotScore` and `kScoreFileCorrupt`, probably in the score file header, so they read as properties of the file rather than of one binary load path. That matters now that a gzip-wrapped text file can also be judged corrupt.

In this file only the names change. The partial-score rule and the message texts stay the same. `LoadKvtFileRepairing` compares against the same two values to decide whether to try its CR/LF repair, so it needs the same rename. The reader still needs a look to confirm that it detects the gzip magic and reports truncation as corrupt. The test should check three things. A packed file and the plain text convert to .kvt and back to identical text. A packed file with its final six bytes cut off returns 1. It also gives exactly the "appears to be corrupt." message and leaves no .mid behind.